A test in the open-from-list suite has an assertion line that runs past the project's column limit, as other lines across the codebase do. It should be rewrapped to the house width so the formatter and line-length checks pass cleanly and diffs stay readable. Behaviour must not change.

In FileEndingInGlbOpensTheGlobalEditorWhateverItsFirstExtension, the check that the "a.prg.glb" row is listed as "Program File" in column 2 puts the EXPECT_EQ and its streamed message "listed by its first extension" on one line. That line is longer than the width the surrounding code keeps to. The same problem shows up elsewhere, in long lambda initializer lists, a FindItem call and loop bodies. The fix is to break before the << message and indent the continuation, the way the formatter would lay it out.

I could shorten the message or pull the row text into a local. A local would add noise to a test that reads well as written, and the message is useful as it is, so plain rewrapping is the smallest honest edit. Nothing about the assertion changes: the same value, the same expected string, the same message. No new test is needed. The existing test just has to keep passing unchanged.